When a table is exported to an XLSX workbook, a cell or heading text that happens to contain an underscore escape such as "_x0041_" does not read back as written. Spreadsheet programs, and the program's own quote reader, decode that run as the character it names, so "_x0041_" comes back as "A". Exported texts should survive the round trip unchanged, whether the workbook is opened in a spreadsheet or read back in as a quote. Runs that are not a complete escape must stay exactly as they are.

Today PrepareSheet converts each heading and each cell text from Windows-1252 to UTF-8. It checks the row count and the cell length, then stores the text as it is. A workbook reader takes "_x" followed by four hex digits and a closing "_" as the escape of a character. Any text that literally holds such a run is therefore changed when it is read. XML escaping of the written text does not help, because this decoding happens after XML parsing.

The workbook convention for a literal run is to escape its leading underscore as "_x005F". So I will scan each converted text. Wherever "_x" begins at position i, there are at least seven characters from i, the character at i+6 is "_", and the four characters in between are hex digits in either case, I emit "_x005F" before the underscore. The original text then follows unchanged. Near misses such as "_x41_", "_xZZZZ_" and "_x0041" with no trailing underscore are left alone. A text with several escapes needs each one prefixed.

I apply this after the length check. The check then still measures the text the user actually has, so the added prefixes cannot make a legal cell fail. Headings need the same treatment as cells.

The test should write headings and cells containing escapes, mixed text and near misses. It should assert the raw sheet text holds the "_x005F" prefixes exactly where expected, and that ReadQuoteFile returns the original strings.